A few test tables in the unit tests for OTP recovery URLs and phone-verification failure decisions have lines that run past the project's column limit. The long URL pairs and the row of status/code cases are packed onto single overlong lines. Running the project's formatter over this file should leave nothing to change, so these entries need to be laid out within the limit. The behaviour being tested must stay exactly the same.

In the CodeAndUrl test, the `urls` table packs some entries onto one line with both the auth URL and the expected recoverOtpKey URL. Two of those lines are far too long: the plain orch.example entry and the 10.0.0.1:8080 entry with the `?x=1` query. The entry right below the comment already puts the expected URL on its own continuation line, aligned under the first string. I will wrap the two long entries the same way. In UrlsNumbersAndDecisions, the `cases` array of `{wparam, lparam, forgets}` triples is spread over three rows of four, four and one. The first two rows are too wide. Regrouping them as three triples per row gives three even rows of three that fit. That is how the formatter packs a braced list, so it should be stable on re-run.

This is layout only. Every string literal, number and boolean stays as it is, and the entries keep the same order. The loops that call OtpRecoveryUrl and SmsVerifyFailureForgetsToken do not change, so the assertions check exactly what they checked before. I could split the tables differently, for example one case per line, but that would not match how the formatter lays them out, and a later format pass would undo it. No new test is needed. The check here is that this test file comes out unchanged under the formatter and that the existing cases still pass.